On variable-frame-rate video, frame numbers are worked out as time × rate, so "#N" in the timecode label, "Go to Time…" and frame stepping point at frames the file does not have: 8 s can read as #240 when it is really #180. Frames should be numbered as the file actually contains them. The file-opening and video-stream rules should also be the same everywhere the media is read, so that the facts reader and the frame decoder agree about a file.

This reader has its own copies of things the frame decoder also has. It has a `Format` unique_ptr with a `FormatClose` deleter. Its `openFormat` encodes the path with QFile, calls avformat_open_input, then avformat_find_stream_info. It decides whether there is video by taking av_find_best_stream and rejecting streams with AV_DISPOSITION_ATTACHED_PIC. FrameDecoder repeats the same open sequence and the same attached-picture rejection. Counting real frames for variable-rate media means a third reader of the same kind. Three hand-kept copies of "what is the picture stream" could drift apart, and then facts would claim video that the decoder refuses, or the reverse.

So I am moving the open sequence and the picture-stream choice into shared libav helpers, `openFormat` and `pictureStream`, which FrameDecoder now uses as well. Here, `openFormat` replaces the local one and `libav::Format` replaces the local type, so the QFile and avformat includes go. The hasVideo test becomes `pictureStream(format) >= 0`. I am keeping `best` and `video` for the frame-rate guess. That only holds while pictureStream picks the same stream as av_find_best_stream, and I need to check that, or `video` could be null inside the branch.

Audio-only files and files whose only picture is cover art must still report no video. A file that fails to open must still give nullopt. The behaviour to pin down is the variable-rate clip. Go to "8" lands on #180, not #240. "#120" then one step back shows #119. "#239" then one step forward stays on #239, the last frame. Each step must pause on the right frame, and the label must end in that number.